The print-usage unit tests check the help texts only loosely. For most system words they compare just the first line, a line count and the closing banner. The cluster text is the one exception, and it is spelled out in full, hard-coded build id included. That text repeats what the end-to-end usage expectations already hold, so the two copies can drift apart, and a wrong body line in the node, service or top-level text would go unnoticed. I want each system word's complete text compared exactly, with the program name substituted throughout, against one shared source of truth.

Today usage_for renders the text for a system word under a given program name, and three tests look at the result. ClusterTextAndBannerExactly pins the cluster text character for character, including the "Tarnex Cluster CLI, build c318bb68" banner. PicksTextBySystemWordExactly takes the cases "", "node", "service", "Node" and "storage" under "tv" and checks the first line, a newline count (27, 23 or 27) and the banner suffix. TopLevelExamplesCarryTheProgramName looks for a few example lines under "clu" and confirms no "%APP%" placeholder is left. None of this catches a changed word in the middle of the node or service text.

The end-to-end tests already keep complete expected texts as top_usage, node_usage and service_usage. They take an optional program name and sit in the tarnex::testing namespace in usage_texts.hpp. There is probably a cluster_usage beside them, which I still need to confirm. If the unit test includes e2e/usage_texts.hpp and compares against those functions, one definition governs both layers. I could instead paste every full text into this file, but that would triple the duplication the cluster test already has. I could also keep the counts and add more spot checks, but that still lets drift through. The other test files in this series move in the same direction by replacing literals with shared constants such as cluster_exit_request and test_endpoint, and by deriving the version line from version_string.

I will fold everything into PicksTextBySystemWordExactly. Each case carries its system word, its program name and its full expected text. The cases are: top-level under both "tv" and "clu", cluster under "clu", node and service under "tv", and the fallbacks "Node" and "storage" mapping to the top-level text. The mixed-case "Node" case matters because it pins exact-word matching. The "clu" top-level case replaces the examples test, because an exact match already proves the program name replaced every placeholder. I keep the trailing-blank check, since it gives a pointed failure message even though full equality already implies it. With that, the separate cluster and examples tests go away. The case struct's text field becomes a std::string, because the expected texts are built at runtime.

One thing to verify is that the shared texts end with the same banner and build id that print_usage emits. If they were written for the whole program's output, the unit renderer must produce byte-identical text. The test target probably needs the e2e directory on its include path as well. A short comment should state the rule being pinned: the system word, exactly as typed, selects the whole text, and the program name appears wherever the text names the program.